Which pages have a report, and in what order, is written out separately in several places today. The report dispatch switch, the プリント menu entries, the print dialog's hard-coded count of five print buttons and the window's page construction each keep their own copy. When a page is added or reordered, these copies can silently drift apart. The page list should be the single source, with every per-page table checked against it at compile time.

Right now flume_report is a switch over flume::Page that calls earth_pressure_report through case3_report and returns an empty ReportPage for ShapeInput. Separately, the print menu builds its own entries array of pages with control names, and the print dialog clamps print_button to 1..5 and creates 5 buttons when the form is flume. None of these is tied to the Page enum, so a new page would compile fine and simply be missing from one of them. I want a report_table in the header with one row per page, holding a function pointer that is null for ShapeInput. A static_assert using flume::keyed_by_page checks that the table has page_count rows in enum order.

With that check in place, flume_report can index the table by std::size_t(page) without a switch. report_page_count becomes a constexpr count of non-null rows, so the dialog can static_assert that flume_button_places has one entry per report and use the count instead of 5. A report_pages() function returns the pages that have a report in page order, for the menu, the buttons, --pdf and the book. The header now needs QList. Tests should check that report_pages() returns the five calculation pages in order and that flume_report(ShapeInput) gives an empty page.